The table window keeps the game's state in itself: the balance, the stakes and which buttons are enabled. The state of a hand is just the pattern of enabled buttons each handler leaves. So a late click of an access key can act on a table that has already moved on; for example, Cash Out may still go through when it should not. The credit-limit refusal, the balance reset and cash out should all ask one game state whether the command is allowed, change that state, and let the window redraw from it. A refused command should change nothing on screen.

Today `creditLimitAllowsHand` checks `isWithinCreditLimit(credits)` itself. Below the limit it shows `creditLimitMessage`, runs `resetBalance`, and then re-enables `cmdMaxBet` and `cmdDeal` by hand so the player can press again. `resetBalance` writes `credits` straight into `lblCredits`. `takeNewBalance` assigns `credits` and reports `RecordEvent::Reset`. `onCashOutClicked` stores `credits` and reports `RecordEvent::CashOut` without asking whether cashing out is allowed at that moment. The only thing standing in the way is whether the button happens to be enabled, and an access key pressed after Enter has moved the hand on gets around that.

The rest of the window is moving to a state object that takes commands and a `render()` that draws it. This file follows the same pattern. Deal and Max Bet now get a refusal back from the state, so the limit check leaves here, and the function shrinks to `refuseBelowCreditLimit`: the message and the reset. The manual re-enabling of Deal and Max Bet goes away, because `resetBalance` now calls `render()`, which draws the buttons and the credits from the state. That is better than setting the label and two buttons by hand, which is exactly the kind of drift I want to remove. `takeNewBalance` hands the balance to `state.takeNewBalance`, and the report becomes `reportBalanceReset`.

The subtle case is cash out. I guard the start with `state.canCashOut()` so a stale click does nothing, not even the goodbye sound. I call `state.cashOut()` only after both settings writes succeed, so a failed save leaves the state open and the player can make room and try again, as the comment promises. Reporting becomes `reportCashOut`.

Tests should cover several points. A refused cash out plays nothing, writes nothing and reports nothing. A failed save keeps the table open and cashing out still allowed. After a credit-limit refusal and a reset, Deal and Max Bet are drawn enabled and the credits label shows the new balance.